The film fit can only treat a single film sitting directly on the substrate. Users need to fit a film that lies over known layers, with those layers given per site and broadcast like the other arguments, and they need the film's extinction to be taken into account. Without this, layered samples cannot be fitted.

Today each fit argument is viewed with `view(args[k], shape)`, where the last dimension of `shape` is the site's measurements. The stride of that core dimension is then peeled off, and the operand walks the sites alone. The known layers need a second core dimension after the measurements, so this one-core pattern no longer fits. I would rather not duplicate the peeling code at each call site for one core and for two. I'm adding a small helper templated on the number of cores. It appends the core lengths to the outer shape, checks the size with `count_of`, views the array, and pops the trailing strides into an array in core order, last core first.

A layer count of 0 must still work, because a film alone has an empty layer axis. Tests should pin down that the strides for the two cores come out in the right order. They should also show that a broadcast layer argument yields stride 0.